Every fuzz input and every sweep case writes its recording to a scratch file on disk before the library opens it. That slows fuzzing and leaves the file-opening path as the only one exercised. Recordings should be opened straight from memory, with the same options-byte handling as now (including compression), so that nothing goes through disk except the files the library really opens by name.

Today openRecording takes the recording as a const vector. It writes that recording, or its compressed form when kFuzzCompress is set, to a ".vok" scratch path, calls vok_open_file on that path, checks that err agrees with the result, and then removes the file. The library can now open a recording from memory through vokext_open_memory, and I want the helper to use it. That function does not copy the bytes, and records are read from them again while the handle is walked. The compressed bytes therefore cannot be a temporary. I am changing the parameter to a non-const reference: with the compress bit set, the vector is replaced by its compressed form in place, and the caller has to keep it alive until vok_close_file returns.

The header comment has to state that lifetime rule. It should also say that scratch files are still used for the bytes opened by name, such as extra message logs and lookup tables. The fuzz targets can no longer pass in.rest() as a temporary, so each one stores it in a local vector first. The err consistency check stays the same. A test should pin down that a memory open and a file open of the same bytes give the same outcome.